When a main grid table opens a line's auxiliary table, the main table disappears from the screen until the auxiliary table ends. Users lose sight of the line they are completing. The main table should stay visible, but inactive, behind the auxiliary table. When the auxiliary table closes, the main table should be usable again without a flash of both windows.

Today OpenAuxiliary stores the line, sets waiting_, and then calls hide() before loading the next window. AuxiliaryEnded undoes what was stored if the session is current, runs reshow_, and calls Show(). Hiding is what takes the main table out of view. So the fix is to call setEnabled(false) in OpenAuxiliary instead of hide(), and setEnabled(true) in AuxiliaryEnded before Show(). Show() stays, probably so the table is raised and made active again, and the grid still gets focus.

There is an ordering problem. The closing auxiliary window is probably still on screen when the opener re-enables and shows itself, so both would briefly be visible. I'll call hide() in GridForm::Destroy, just before WindowClosing(), and do the same in ParameterForm::Destroy, because a parameter window may also be what a waiting opener sits behind. The header comments that describe waiting "hidden" need to say "disabled". A test should check that a waiting form stays visible but is not enabled, and that after the auxiliary table ends, by OK or not, the opener is enabled again and the closed window is no longer visible.